There is no way to ask for deletion of my account and its server data from inside the app. The navigation drawer's legal section lists the legal documents and nothing else, so a signed-in user has to look elsewhere. Add a "Request account deletion" entry at the end of the legal section that starts the deletion flow. The drawer should close before that flow begins, so that its dialogs are not drawn over or under the open drawer.

The drawer's `buildLegalEntries` adds one tile for each legal document. Each tile's click closes the drawer and then opens the document, and that is all the legal section holds. `WorkspaceNavigationDrawerInputs` carries callbacks for every drawer action, but none for account deletion. So the drawer has nothing to call, and `WorkspaceDrawerHostServices` has nothing to forward.

I'll add an optional `requestAccountDeletion` callback to the drawer inputs and build its tile only when the callback is set. Hosts that don't supply it then keep the current section unchanged. The tile follows the legal tiles' pattern: emit `closeRequested()` first, then run the callback. That ordering is the point, because the callback opens modal dialogs and those must appear with the drawer gone. I'll tint the tile from the error colours, falling back to `error` when there is no `errorContainer`, so it reads as destructive.

The wiring runs in three steps. The host services struct gains the field, the drawer host passes it into the inputs, and the workspace screen binds it to an account-deletion command built next to the other cloud commands. That command's sign-in check, dialogs and backup offer belong to that side and need their own look.

The test in the drawer's test file should fix four things. The deletion tile is the last key in the legal section once that section is expanded. Its accessible name is "Request account deletion". Clicking it runs the callback exactly once. When the callback runs, the drawer layer is no longer visible, which I'll check by recording `layer->isVisible()` inside the callback.